When an update notice is presented, it can attach to the wrong window. Today it goes to the first visible non-dialog top-level window that has no sheet attached. If the user is working in a dialog or a sheet, the notice opens elsewhere or not at all. It should appear over the window the user is actually looking at: the active window, or the sheet standing over the main window.

Right now `presentingWindow` walks `QApplication::topLevelWidgets()`. It skips invisible widgets, `QDialog`s, popups and tooltips. It also skips any window that has sheets from `attachedSheets`, and returns the first window left. So a main window with an open sheet is passed over entirely. The active window is never consulted, so a focused dialog, such as the permission window, is ignored. I'll first check `QApplication::activeWindow()` and return it if it is a real user window. That means visible, a window of type `Qt::Window` or `Qt::Dialog`, and managed by the window manager (no `Qt::BypassWindowManagerHint`). This one predicate replaces the ad hoc popup and tooltip checks, and also rules out other odd window types.

When no user window is active, the fallback still walks top-level non-dialogs that pass the predicate. The difference is that a window with sheets now yields its last sheet instead of being skipped, on the assumption that the last sheet is the topmost. A null active window has to be handled, and the predicate covers that. A test should pin down three cases: an active dialog is chosen, a main window with a sheet yields the sheet, and bypass windows are never chosen.